Saving from the save dialog can produce a file whose name and contents disagree. The written format is decided only by the selected filter entry. Typing "out.png" while the JPG entry is selected gives a JPEG, probably named "out.png.jpg". Typing "out.png" with BMP selected writes BMP data under a .png name.

When the typed name already ends in an extension the dialog can write (.jpg, .jpeg, .png or .bmp, in any case), that extension should choose the format and the name should be kept as typed. Other names should keep today's behaviour for the selected entry.

Today `MainWindow::WriteResult` branches only on the integer `filterEntry`. Entry 1 runs the name through `WithJpgExtension` and writes with `SaveJpegFile`. Entry 2 runs it through `WithPngExtension` and writes with `SavePngFile`. Anything else keeps the name and writes BMP. The typed extension is never consulted for the format. The same entry number also decides whether the parameters window is closed before the overwrite question. I want the decision in one pure function in the image-names code, taking the typed name and a typed enum for the entry and returning the path and an `ImageFormat`. That keeps it unit-testable without Qt. `WriteResult` can then switch on the returned format everywhere, including the parameters check. Patching each branch of `WriteResult` would leave the rule untestable and scattered.

The extension test should reuse the existing `LowerExtension` helper. I still need to check that it looks only at the last path component, so that "/tmp/shots.png/out" is not treated as a PNG name. It must also return nothing useful for a trailing dot ("out.png.") or an unknown suffix like ".2" in "v1.2". Case is ignored: ".JpEg" counts. Only the final extension matters, so "photo.jpg.png" is PNG. ".gif" is not something the dialog writes, so it falls through to the entry's rule. Under JPG that gives "anim.gif.jpg", and under BMP it stays "anim.gif". Non-ASCII names like "été.png" must behave the same. While here, I'll tidy the filter labels so each has a single pattern list in parentheses.

The unit test should pin a table of typed name, entry, resulting path and format covering all of these cases. A widget test through the real dialog, selecting the filter and then typing, should check the saved file's name and its leading magic bytes. The dialog itself may add a suffix of its own, for example to a bare name under BMP, so the end-to-end result needs checking there and not only in the pure function.